The on-screen tests for the game and the launcher are flaky and slow. They send keys with long fixed gaps between them, and they sleep a fixed half second after the window appears. They also wait on save files appearing or changing, not on what the screen shows. Keys can land before the menu is ready, and a busy machine breaks the timing. The tests should wait until the screen shows the expected state, such as a given main-menu line selected or a floor with the player on it, before they type, and each test should send keys the same way.

The desktop header today offers a free Eventually(desktop, gameWindowOnly, check), which takes up to 40 screenshots 100 ms apart, and a WaitUntil that polls every 50 ms. Each test builds its own xdotool command with its own delay: 250 ms in the launcher test and 200 ms in the game test. The game test sleeps 500 ms after the window shows up. The launcher test waits for the save file, or its write time, when it should wait for the menu to return. I want one way to type keys and one way to wait on a picture, both on XDesktop. Keys(keys) runs "xdotool key --delay 50" and returns false on failure. The game queues unread keys in order, so the gap only keeps most keys in frames of their own. Eventually becomes a member that takes the check first and gameWindowOnly second, defaulting to false, and polls shot.png for up to 10 s. WaitUntil goes away in favour of PollUntil from the harness, called with an explicit interval.

To know a menu is up, the tests need the exact selected text, for example "> New game <". A helper, SelectedLine(key), reads it from the language files in the current folder, so the desktop source has to include localization. Tests then assert ShowsCentred on that line after Start and after Escape, and PlayerCells == 1 for play. The checks should pin down which menu line is selected, because after a continue the marker sits on load game. A test should fail with a message pointing to shot.png instead of timing out in silence.